Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, switch cases sit at the wrong indent, short functions are written on one line, and include order differs from file to file. In the generic metadata directory code this shows up as over-long signatures, lambda calls and member declarations. I want these files reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Until then, every real edit arrives mixed with unrelated whitespace churn, and reviews are harder to read.

The directory code is laid out by hand. The `State` members use a comment column that a longer declaration pushes too far right. The `Entity::name` comment is off by a couple of spaces from its neighbour. The `get_session("Meta", ...)` call in `initialize` opens its lambda on the same long line as the call. The `get_metadata` signature is one line well past the limit. None of this changes what the code does, but it disagrees with what the formatter produces, and the other files I touch have the same kinds of drift: case labels, one-line function bodies, include order.

I will run the formatter over these files rather than fix each line by hand. That way the result is whatever the configuration dictates, and a later formatter run is a no-op. Hand-tuning would drift again. It has a cost. The `_schema_mapping` declaration wraps, so its comment falls onto the continuation line. In the test's case table the formatter packs two `Case` entries onto one line, which makes that table a little harder to scan. I accept that for now rather than fence regions off from the formatter. Someone may want to look at that table later. Comment placement must stay next to the entry each comment describes. I will check after formatting that no comment has moved onto a different case.

I must keep the change purely mechanical. That means no renamed identifiers, no reordered logic, and string literals (including the non-ASCII ones) left byte for byte the same. The include swap in the session file needs a second look, since reordering headers can in principle change what compiles. The existing tests are the check: path resolution, module-name recording, close and reload should all pass unchanged. A formatter check in the build would pin the style down from here on.